When the settings file names a player log that cannot be used, such as a name with a folder in it, one without the ".usr" ending, or one cut short, the game currently throws the whole record away. The player then loses their chosen language, board, piece and table styles, think bar setting and last played date, even though those values were read correctly. Only the unusable name should be dropped: the player should get the default log, and everything else saved should still apply. A record with an empty or damaged name should still change nothing.

Today TakeSavedSettings begins by returning when IsPlayerFileName rejects saved.PlayerFile. That one check covers two different situations. The first is a record with no name, either because the settings file was just created empty or because the name field is damaged, for example when its length byte runs past the slot. The second is a record whose name is present but is not a log's name: it lacks ".usr", has a folder in it, or is the result of a truncated file whose missing bytes read as 0. In both situations every field stays as it was, so the language stays unchosen and the styles stay at zero. The test UnusableNameTakesNothingNotEvenTheLanguage pins this down for all five byte lists together.

The first situation reasonably takes nothing, because without a name there is no sign that the record holds anything real. The second is different. The rest of the record decoded fine, and an odd name should only cost the name. So I will narrow the early return to saved.PlayerFile.empty(). In the assignment I will then choose between saved.PlayerFile and kDefaultPlayerFile depending on IsPlayerFileName. One option the code suggests is to leave settings.PlayerFile untouched when the name is bad, the way out-of-range values could be skipped. But InRangeOr already gives an out-of-range value its start-up value rather than keeping the old one. Setting the default log follows the same rule and gives a predictable result whatever was in memory before. The range clamping for ThinkBarOn, PieceStyle and the other fields stays as it is.

Edge cases need care. The too-long name must still decode to an empty name so that it keeps taking nothing. I believe DecodeSettingsRecord does that, but I should confirm it. The truncated Greek log now lands in the second group, because its name is non-empty and has lost its ending. That only works if the fields the test checks sit before the point where the file is cut, which probably holds for the layout. LuckLevel and other later options may read as zero there and get clamped, so I won't assert on them for that case. A plain name like "Anna", with no ending, belongs in the second group as well.

The comment on TakeSavedSettings in the header has to say the new rule: a name that is no log's name gives the default log, and a record with an empty or damaged name changes nothing. Any caller that relied on a bad name keeping the old PlayerFile probably needs a look.

For the tests, I'll pull the checks on the non-name fields out of HandLaidRecordIsTakenWhole into a helper so that two tests can share them. The old test will keep only the empty and too-long records, under a name that says empty or damaged. A new test will feed the outside path, the ".txt" name, the bare "Anna" and the truncated record. It will start with PlayerFile set to "Before.usr", which shows that the name becomes kDefaultPlayerFile rather than staying as it was. It will also check that the board, piece and table styles, the think bar, English as the language and the date are all kept.